Several source files in the index code are formatted unevenly. Some constructor initializer lists are packed onto one line, some one-line function bodies run inline, and some lines run past the line width. The code should follow one consistent formatting style, so that later diffs carry only real changes and do not mix in layout noise.

The TreeBuilder constructor packs out_, nextPage_, keyLength_ and item_ onto a single initializer line, with maxKeys_ on the next. The push_back in build() that records each leaf's page and last key runs well past the line limit the rest of the code keeps to. The other changed files have the same kind of drift: one-line bodies for itemLength, isDigit, damaged and readMdxFile, the TagWalker initializer list, overlong conditions and signatures, and misaligned trailing comments.

I am changing layout only. Each initializer goes on its own line, and the long push_back argument breaks after the opening parenthesis. Behaviour has to stay identical: the same members in the same order, and the same ternary choosing an empty string_view when count is zero. No new test is needed. The existing tree-building and parsing tests should still pass unchanged, and that confirms the change is purely cosmetic.